The unicast step of the boot client can only be exercised end to end: it asks the server for the box's session entry over HTTP and then checks the downloaded file inside the same routine. That leaves no way to test the checks on the entry file without a network and a server. These checks are a size limit, the serial match, the key copy, the configuration name rules, and removing the file. I want the file handling to be testable on its own, given any entry file, while the boot behaves exactly as it does now, with the same codes and log messages.

Today `stage_unicast` does everything in one body. It resets the run state and removes `VBC_PDATA_FILE`, builds the `.uni` URL and fetches it into the fixed relative name `entry.tmp` with a size cap of one list entry plus the name. Then it parses that file. The parse calls `lstat`, refuses anything larger than the cap, reads the bytes into a zeroed buffer one byte longer than the cap, and compares the leading serial with `ctx->serialno`. It copies the XOR and AES keys and the configuration name, and refuses a name that fails `cfgname_ok` or whose last byte is not NUL. Each failure after the `lstat` ends the run through a local `finish` lambda that unlinks the file and calls `end_run`. The only way into the parse is through `http_fetch`, which is why it cannot be tested.

I'll split the parse into a separate routine that takes the file path, `ctx` and `pd` and returns a result code instead of ending the run. `stage_unicast` keeps the pdata reset, the fetch and its failure path, and turns a nonzero code into `end_run`. On zero it moves to `VBC_DECRYPT` as before. I considered stubbing `http_fetch` instead, but that means faking the network layer for one file check. The path parameter also frees the test from the fixed name. The test will probably still run in its own directory, because the production caller keeps `entry.tmp`.

The layout alias, the cap and the `static_assert` on the key sizes now need to be visible to both routines. I'll lift them to namespace scope and rename the cap to `kEntryMax`. The fetch limit and the size check then read the same constant.

The unlink behaviour has to survive exactly. When `lstat` fails, the current code ends the run without unlinking, so the new routine returns `VBC_ERR_FILE` without touching the file. Every later refusal unlinks the file before returning its code, so a `refuse` lambda replaces `finish` and only does the unlink. That covers a file that is too big, cannot be opened, is empty or fails to read, has the wrong serial, or has a bad name. On success the routine unlinks the file, logs if the unlink fails, and still returns 0, just as the stage went on to decrypt before. The reset of `pd` stays in the caller. The routine only fills `ctx->xorkey`, the AES key and `pd->cfgname`, so a test must reset `pd` itself.

A few cases deserve attention. A short file is read at its real size into the zeroed buffer, so a missing name region reads as an empty name and is refused by the name check. A file of exactly the cap is allowed, and one byte more is refused. An empty file counts as a read failure (`VBC_ERR_FILE`), not a refusal. The refusal message picks between "unterminated" and "empty" by whether `pd->cfgname` has a first byte, and that stays as it is.

The test should write entry files and call the routine directly. An accepted entry must return 0, leave the expected key bytes and configuration name, and remove the file. An oversized file, an empty file, a foreign serial, an empty name and an unterminated name must each return their specific code and also remove the file. A missing file must return `VBC_ERR_FILE`. The same test source is also gaining carousel-file coverage, and the pdata code is gaining path-taking load and write functions. Those belong to the same move toward testing without sockets or fixed paths, and I'll leave them to their own work.